The chart colour header and the files around it are formatted inconsistently with the project's house style. They still use opening braces on their own line for namespaces and empty constructor bodies, two spaces before trailing comments, and brace initialisers with no inner spaces. The code should be reformatted to match the project's formatter configuration so that future diffs stay clean and reviews focus on real changes. Behaviour must not change at all.

ChartColor and the ChartColors namespace currently follow an older formatting style. The namespace opens with its brace on the next line. The empty constructor body spans two lines. Trailing comments such as "// black" and "// 0 for button face" sit two spaces after the code. The constant initialisers like Black{0, 0, 0} have no padding inside the braces. The style I am bringing them to puts the namespace brace on the same line and collapses the empty body to "{ }". It also puts one space before trailing comments and pads the braced initialisers, as in Black { 0, 0, 0 }. The same pass touches the chart tests, the render tests, the legend entry struct, the options widget struct and the registry integer save call. So this is a project-wide reformat rather than a local edit, and I am not hand-tuning individual files.

Nothing semantic moves. The constexpr constructor still packs red, green and blue into rgb_ the same way. Rgb, Red, Green and Blue are untouched, and the four named colours keep their values. The risk is only accidental token changes, so I will make sure the build still compiles everything and the existing chart and render tests still pass unchanged. No new test is needed, because formatting has no observable behaviour to pin down.